When a loaded result is split into runs, or a single run is copied out, the copies lose what kind of X the data has (time or frequency). Later steps then judge runs by the X variable's name, so a capture's "Time" will not join a simulation's "time". The copied runs should keep the X kind of the data they come from.

The result data now carries an X kind. The loader stamps it on every run, and ShareColumnsOf carries it over. Appending runs decides whether two files can join by comparing kinds through XJoins, not by comparing names. In this file, SplitIntoRuns builds each run with CopyRows and sets only the run name. CopyRun does the same for one run. Unless CopyRows copies the kind, which I should check, each new data set keeps the default Unknown. XJoins would then probably fall back to names or refuse the join, and we would be back to the "Time"/"time" mismatch.

The fix is to set the kind right after the copy. SplitIntoRuns takes it from the whole data set, because every run comes from it. CopyRun takes it from the source run, not from the parent, since the loader has stamped each run. I could instead put the kind into CopyRows, but that would change every caller of CopyRows. Setting the kind here keeps the change to the two places that create runs. A test should split loaded data and copy a run, then assert that GetXKind matches the source on each result, including the case where the kind is Unknown.